When a snippet export cannot get its region from the recording ring, the user should get no file and a plain sentence saying why. Today only one cause is checked: the ring being restarted mid-copy. Two other cases are not: a copy so slow that recording laps the ring over the region, and no recording to copy from at all. Each should leave the folder empty and report its own cause: "the recording was restarted while the snippet was being copied", "the recording went on over the snippet before it could be copied" and "there is no recording to copy it from". This matters because a vague or missing reason, or a file of overwritten audio, misleads the user.

The present test covers one failure. It fills a `SmallRing` of three copy-chunks, takes a snapshot, and restarts the ring to the same capacity from the `beforeEachCopy` hook before the second chunk. It expects a failed result, the error `SnippetExport::causeOf (RingReader::Status::replaced)`, and an empty folder. That proves the replacement is noticed even when the capacity alone would not show it. It says nothing about an overrun during the copy or a missing ring. It also checks the error only against whatever `causeOf` returns, so the words the user actually reads are never pinned down.

I want one test that runs a table of cases through the same steps. Each case has a description, an action to run between the chunks, a flag for whether a ring snapshot exists, and the exact sentence expected. The restart case stays. The overrun case writes `capacity + 1` samples during the copy, one more than a full lap, so the region is gone. The no-ring case passes a default `RingReader::Snapshot {}` as `since` and does nothing during the copy. I prefer literal strings to calling `causeOf` for each status, because then the test fixes the user-facing text and not only the mapping. If `causeOf` or the export code cannot produce these sentences for the overrun and missing-ring statuses, that production code still needs a look and probably some work.

Some details matter. The action fires only when `copies++ == 1`, so the first chunk has already been copied. That is exactly the moment when a half-written file could be left behind. For the no-ring case I expect the export to refuse before reading, and the hook then does nothing anyway. I set `options.trimSilence = false`. The ring holds whatever `SmallRing::write` puts in, and trimming could probably change how much is read, or whether the chunks are reached at all, so turning it off keeps each case on the plain full-region copy path. Each iteration needs a fresh ring, a fresh `fresh` buffer and a cleared folder, so that no case leaks into the next.

The test should check three things per case: the result has not succeeded, the error equals the expected sentence, and the folder holds no files. Each assertion should be tagged with the case description, so that a failure names its scenario. The test name should change to say that nothing is written when the ring cannot give the region and that the cause is told.